Nothing today checks what the stopwatch shows after counting for many hours. A display that wraps at a day, or loses its hours field, would go unnoticed. I want a scale check that lets the stopwatch run for a long stretch on the fake clock and confirms every time display reads the full hour count. It should run quickly by default, with an opt-in longer run for manual checks.

I plan to add a test in the scale suite. It starts the stopwatch, advances the fake clock by a number of hours, and expects the main display, timestring and zwischenzeit all to read the hour count followed by ":00:00". A hundred hours is well past a day, so the suite covers wrapping. For the longer run I read an environment variable. Anything missing, malformed or not positive falls back to 100, so a bad value cannot quietly shrink or break the check. I also update the file's header comment to explain how to run the long version.

The test is only practical if a long advance is cheap. FakeClock keeps its wall start as a zoned local QDateTime, and the comment I am adding says each local conversion reads the system's zone files while a test steps through millions of seconds. So I store the start and any value given to SetLocalTime without a zone. Window::ControlByName finds the pointer, then scans m_controls for the matching Ref. Storing the Ref itself in m_controlsByName turns that into a single lookup, and FindControl can return its Get(). Whether these hot paths are hit per tick still needs profiling.